The list family's interpreter file is heavier than it needs to be. Its operation table wraps several rows across two lines, so the table stops reading as one operation per row, matching the committed corpus order. It also hand-writes the fuzz entry points (the operations span, `runInput`, `describeInput`) that other interpreter families repeat almost word for word. Small "call, then report success" lambdas take four lines each. I want this file shorter and more uniform with its sibling families. Behaviour must not change: same table, same operation names, same "lists: " failure prefix, same described text.

Today `kTable` lists each list operation with its name, arity, argument kind, chooser and runner. Most rows fit on one line. The cut and destroy rows are wrapped by the formatter. Below the table, the file defines `kListOperations` as a span over `kTable`. `runInput` builds a `ListInterpreter`, runs the bytes through `runBytes`, and prefixes any failure with "lists: ". `describeInput` forwards to `describeBytes`. The cxx family repeats this shape with its own interpreter, span name and prefix, and probably other families do too. That repetition is the real cost: any fix to the entry points has to be made in every file.

The shared runner header already declares `runInput` and `describeInput` for every family. The natural home for the common body is a macro next to those declarations. It would take the interpreter type, the span's name, the table and the family prefix, and emit all three definitions. I prefer a macro to a function template here. Each family must define free functions with exactly those names and a named span that other code refers to, and a template cannot introduce those names. The family string is concatenated as `family + failure`. With "lists: " as a string literal and `failure` a `std::string`, that still yields a `std::string`. The empty-failure branch still returns "". The cxx file can switch to the same macro with "typed layer: ".

For the table I want one row per line, even past the column limit, because the corpus is documented as following the row order. A `clang-format off`/`on` pair around `kTable` keeps the formatter from re-wrapping it. The destroy row's lambda is shorter on its one line if I shorten its parameter to `l`.

The lambdas in `link`, `unlink`, `init` and `destroy` all call a `void` function and then return true. Writing them as `return call(...), true;` relies on the built-in comma operator, which accepts a `void` left operand. The lambda's return type stays `bool`, so `checked` sees the same thing. Formatting these one-liners inside `checked(...)` calls is routine. None of it changes evaluation order: the call still happens before true is produced.

The explicit specializations of `head<CounterList>` and `head<SpinLockList>` return `&counter_` and `&spin_`. They are trivial, and I'd rather they sat with the class declaration. Before I drop them from this file, I need to check that the class provides equivalent definitions. Otherwise `link`, `unlink` and `init` fail to link, or resolve to the wrong head. I should also confirm that the macro's span definition has the same linkage that `kListOperations` had. It sits outside the anonymous namespace, as the old definition did, so code elsewhere that names it should still find it. In the runner header, `stepText` is used in only one place, so I can fold it into `runBytes` without changing the produced text.

The existing corpus replay is the test that matters. Every committed input should produce the same `runInput` result and the same `describeInput` text as before. That covers the "lists: " prefix on failures and the argument formatting in descriptions. It is also worth one case that reaches `spinLockListDestroy` on a non-empty list. That makes sure the collapsed destroy lambda still routes through `ListInterpreter::destroy` and reports its expected log line.